The branch-and-bound search is meant to run with several worker threads, but the relaxation's record of which delayed rows and model cuts have joined the LP is a plain per-row flag. Workers setting and reading it at once is a data race. It should be shareable across workers without a race.

Today Relaxation::markedOn is a std::vector<char>, sized to the row count and zeroed with assign(m, 0). Delayed rows and model cuts flip their flag once a point violates them, and from then on they stay in the LP for every node. Once several workers mark and read these flags concurrently, that is a data race. The same effort also puts locks on the brancher's pseudo-costs and the cut pool. Guarding markedOn with a mutex would work, but every node reads these flags, and the only write ever goes from 0 to 1. So I make each entry a std::atomic<char>. A lock would buy nothing here: a worker that misses a flag set a moment ago only sees that row join a little later.

std::atomic is neither copyable nor movable, so assign() no longer compiles. The constructor has to build the vector at size m and store 0 into each entry. Resizing or copying a Relaxation will no longer work either, and any code that does either still needs a look. Existing reads and writes through operator[] go through the atomic's conversion and assignment. A test should mark rows from several threads, check that every marked row ends up set, and run clean under a thread sanitizer.